Fonts with CFF outlines are not subset today: a .otf face, or a CFF face inside a collection, goes into the PDF whole, while TrueType faces are cut down to the glyphs used. Documents using such fonts come out much larger than they need to be. CFF faces, including CID-keyed ones and faces of collections, should be subset the same way, with glyph numbers unchanged. Damaged or truncated CFF data must give a clear format error. Variable TrueType subsets should not carry variation tables. WOFF files and fonts without outlines should be refused with clear messages.

Right now `TrueTypeCollection` treats a CFF font as having no faces it can subset. Loading cff.otf gives a `FaceCount()` of 0. `GetSubsetFontData` returns an empty array, and the caller falls back to `GetFaceFontData`, which returns the whole file. For a CFF face in a collection, asking for a subset fails with "Glyph table not found", because the subsetter only knows glyf outlines. The whole face is then pulled out as a standalone OpenType font. The test for this case pins that behaviour today. It has to be turned around so it pins real subsetting instead.

The missing piece is a subsetter for the CFF table. I'll put it in its own unit, a `TqvxCFFFont` that parses the table and has a `Subset` method. `TrueTypeCollection` will call it in place of glyf handling whenever the face is CFF, and repack the result as an "OTTO" font. The simplest approach would be to renumber glyphs densely. I won't do that, because the page content already refers to glyphs by their original numbers. So I keep every glyph slot and replace each unused charstring with a lone endchar, the same way the TrueType path keeps glyph numbers by emptying unused glyphs.

CID-keyed fonts need care. Their charset maps glyphs to arbitrary CIDs; the test font has .notdef, cid00005, cid00007 and cid00009. In the subset I make glyph n become CID n, so the charset reads .notdef, cid00001, cid00002, cid00003. That keeps glyph and CID numbering the same for the PDF side. The CID subset also drops GSUB, since the embedded font needs no layout tables.

The parser will read bytes taken straight from files, so truncated or corrupt input has to end in "CFF font format error" and never in a read past the end of the table. Cutting the table in half must be refused at construction. Beyond that, the test should feed every prefix length of the table, and every single-byte damage with 0x00, 0x1D and 0xFF, through parse and `Subset({1})`. Each run must either produce a subset or throw. The sanitizer build is what catches an out-of-bounds read, so the test only has to run these cases through the code.

Several smaller things come along with this. A variable TrueType font subset must leave out fvar, gvar, avar and STAT. The glyphs are cut down to default outlines, and variation data indexed against the old glyphs would no longer match them. A WOFF file should give "TrueType font format error" rather than being misread. A font with no outline table at all should keep saying "Glyph table not found". The PDF font class will probably check each face up front by asking for a subset with only glyph 0, so unusable faces are known before text is shown. The PDF tests that expected the whole .otf embedded need to expect a subset. Test fonts cffcid.otf, variable.ttf, simple.woff and nooutlines.ttf still need to be added next to the existing ones.

The tests should check the following. A CFF subset starts with "OTTO" and passes the existing `expectValidSubset` checks for glyphs 0 and 1, both for the plain .otf and for face 1 of the collection. For the CID font, a small fontTools script should report the operand and operator count of each charstring plus the charset. From that I expect four charstrings: glyph 0 and the kept glyph 2 longer than 1, and glyphs 1 and 3 exactly 1, a lone endchar. The renumbered charset should read as above. The CID subset should also pass OTS and fontTools with no complaint.